Several places in the code format local timestamps by calling the POSIX-only localtime_r directly. The job log writer also appends with raw open/write/close calls. That ties these parts to POSIX systems. Local-time conversion and log appending should live behind the platform layer so they can build on other targets without scattered platform code.

Right now SimDescriptionLines builds a std::tm by calling localtime_r on the time_t taken from `now`, then formats it with strftime as "%d-%b-%Y at %H:%M:%S". HarCreationTimeNow and Format in the job logs do the same. localtime_r does not exist on every platform (Windows has localtime_s, with its arguments reversed), so each call site is a portability hazard. I'll put one LocalTime(time_t) helper in platform/local_time.h that returns a std::tm by value. Each caller then turns into a single line, and the per-OS choice lives in one spot. I'm not using std::localtime, because it returns a pointer to shared static storage and is not thread-safe. In the same pass, WriteAllToLog's raw fcntl/unistd write loop with its EINTR retry moves into AppendToExistingFile in the platform layer.

The strftime formats and buffer sizes must stay exactly as they are, so the output text does not change. I should grep for any other localtime_r callers. A test should pin the formatted description line for a fixed time_point under a known TZ. Another test should check that LocalTime agrees with the old localtime_r result, including fields like tm_isdst.